The field edit that shows only a part of a very long text does not always end up where a plain line edit would. With a selection reaching past the shown part, Left or Right, Ctrl+Backspace and Ctrl+Delete give different results. Delete-to-end-of-line and delete-whole-line (Ctrl+K and Ctrl+U where the platform binds them) do too. The long-text box should be indistinguishable from an ordinary line edit holding the whole text: same text, same cursor, same anchor, whatever keys are pressed. A randomized test should compare the two side by side so that such gaps are caught.

FieldEdit keeps the whole text and shows a window of it. takeWholeMove handles the moves whose target lies outside that window, such as the select-to-start and select-to-end keys, by calling placePart. takeSpilledEdit handles edits while the selection spills beyond the part. Today Cut copies the whole selection and replaces it. Backspace, Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine all do the same thing: they just replace the selection with nothing. Plain Left and Right fall through to QLineEdit, which only knows the part.

Each of those differs from what QLineEdit does with the whole text. On most keyboard schemes, Left or Right over a selection collapses onto the selection's edge. Inside the part, that edge is clipped to the part's boundary, so the caret lands in the wrong place whenever the selection spills. Ctrl+Backspace and Ctrl+Delete do not just drop the selection. The line edit first grows it by a word step from the cursor and then deletes. Delete-to-end-of-line selects from the cursor to the end, copies and deletes. Delete-whole-line does the same for everything. When the text is long, the end is usually outside the part, so those two keys have to be handled even when nothing spills.

For the edge landing I only intercept when spills() is true, and I place both anchor and cursor at the minimum or maximum of wholeAnchor and wholeCursor. The Windows scheme behaves differently: the caret steps one character on from the cursor. I would rather ask Qt than hardcode platforms, so a scratch QLineEdit with "ab" selected gets a Left. If its cursor ends at 0, the scheme lands on the edge. The answer is cached in a static. Otherwise the key still falls through as it does now.

For the two line deletions I place the part from wholeCursor (or 0) to the size, call copyWhole, and replace the selection. That runs only when the box is not read-only. For the word deletions I extend with cursorWordBackward(true) or cursorWordForward(true) on the part and then replace. The word step stays within the part, and the anchor beyond it stays put, which matches the line edit as long as the step does not need to cross the part's edge. I think that holds because the step starts from the cursor, which sits inside the part, but the random test should confirm it.

The test needs a second touch. showsAPartOfTheWhole insists that the shown part is at most 2 * 1024 + 2 characters. Once edits shrink the whole text to kLongText or less, the box probably shows all of it. So the size limit should apply only while the whole text exceeds kLongText. The other checks still hold: the part matches the whole at its offset, and no surrogate pair is cut.

The new test drives a FieldEdit and a QLineEdit whose maxLength is raised to the int maximum, both seeded with a 4500-character text. It covers 80 rounds of randomly chosen steps from a fixed list. Left and Right variants repeat 1 to 899 times so the caret crosses the part's edges. The clipboard holds "ab" for pastes. After each round it compares wholeText, wholeCursor and wholeAnchor with the plain edit, deriving the plain anchor from the cursor and the selection bounds. It also checks the part invariant. Whenever the text drops to kLongText or below, or grows past 12000, both edits are reset so the plain line edit stays quick. The seed is fixed but can be shifted through QUORVEL_KEYS_SEED. Requiring more than 50 rounds in which the box shows less than the whole text guards against a test that never exercises the partial view.